Today, when the hex dump of a large file runs into a full disk or a file-size limit, the dump step only says "failed" (-1). The user gets no reason, and cannot tell whether the partial dump file can still be used. Separately, when a copy of the program is killed, its private dump directory and QX*.TMP files stay behind in the temp area for good. What's wanted: a dump that stops partway keeps only whole lines, still opens in the viewer, and reports why it stopped, such as "Disque plein". Dump directories abandoned by dead copies get cleaned up on the next start.

Right now `produire_vidage` opens the source and the dump with QFile. It returns -1 if the source cannot be read or the dump written, and otherwise returns the line count. That one number cannot separate "nothing was opened" from "the disk filled at 60%", and it carries no error text. A write that fails partway can also leave a partial last line, and the viewer model, which relies on every complete line of a given offset width having the same length, would then misread it. So I'm adding a `BilanVidage` that holds the number of complete lines (-1 when neither the source opened nor the dump was created) and an error string. `complet()` is true only when lines ≥ 0 and the error is empty. `vider_fichier` returns this bilan. `produire_vidage` stays as a thin wrapper that returns the line count only when the dump is complete, and -1 otherwise, so existing callers keep their meaning.

For the write side I want real errno values, so I use a raw `::open` with 0600 and a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. EFBIG, from RLIMIT_FSIZE, is reported the same as a full disk. After a short write, the file must be cut back to a line boundary. `lignes_completes(octets)` does a binary search on `debut_ligne`, which increases with n, because line lengths change as the offset width grows, so a simple division is not enough. The source should go through the shared read-open helper so that a FIFO is refused rather than blocking on open.

For leftovers, `DossierVidages` holds an flock'd lock file for its whole lifetime. The lock is created under a temporary name and then renamed, so a cleanup pass never finds a directory that exists but is not yet locked. At construction, `nettoyer_abandonnes` scans sibling directories. It only touches ones owned by the same user whose lock can be taken, deletes only QX*.TMP files and the lock, then removes the directory. Anything else is left untouched. This needs a new `m_verrou` member.

Tests should cover these cases. Writing to /dev/full gives "Disque plein" and `produire_vidage` returns -1. A 100000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, leaves exactly limit / line length complete lines, and the model reopens them with the right last line. A FIFO source fails without creating the dump. A dead copy's directory gets removed.